Some MP4 videos remuxed to FLV never play in Ruffle: the picture stays blank. This happens when the source stream states no frame rate, for example variable-rate video. Ruffle waits for a frame rate before starting H.264 decoding, so the FLV should always announce one and these videos should play.

Today add_stream copies the codec parameters and the time base from the source stream into the FLV muxer and clears codec_tag. It never sets a frame rate on the output stream. The FLV muxer builds onMetaData from the output stream, so its framerate comes out empty or zero. Ruffle only starts an H.264 decoder once it knows a frame rate, so video from those files never decodes. I set avg_frame_rate on video output streams only. Audio has no frame rate. The rate comes from the source's avg_frame_rate, then r_frame_rate, and failing both a nominal 25/1.

A valid rate needs a positive numerator and denominator. Otherwise 0/0 or a negative value could slip through, so I put that check in a small helper. I don't try to work out a rate from packet timestamps: the number only has to be nonzero for Ruffle to start. Real timing still comes from the copied time base and the packet timestamps. Separately, the bounded input stream gains an option to end the stream early instead of failing midway; how the caller opts in still needs a look. A test should remux a video whose avg_frame_rate and r_frame_rate are both unset and check that onMetaData reports 25. It should also check that a stream with a declared rate keeps that rate.